Splitting a secret into many shares, or with a large threshold, can run for a long time, and nothing inside the split loops lets a pending stop request (such as an interrupt from the calling Python code) end it early. Also, the per-share values and the share text buffer hold secret material, but they are only partly cleaned up, and only when the split finishes normally. A split should be stoppable partway through and leave no secret values behind however it ends.

Right now shamir_split draws chunk_count * degree random coefficients into a WipedVector, which is cleaned on every exit. Then, for each index x from 1 to n, it evaluates the polynomials with Horner's rule into the values array and formats a share into the text buffer. Only values gets a secure_wipe_object call, and only just before the normal return. If anything ends the share loop early, values keeps the last evaluations. The text buffer, which holds a formatted share, is never wiped at all. Neither loop checks for a stop request, so a large n or k runs to the end.

I'll create a StopCheck and charge it work in both loops: 2 * draw_work for each coefficient drawn, and chunk_count * degree at the start of each share, which matches the multiply-adds that share costs. That follows the way the linear solvers charge work. Once stopping can leave the function partway through, cleaning up by hand at the end is no longer enough. So I'll guard values and text with WipeAtExit objects declared right after them, and drop the explicit wipe before the return. text is a plain array, so the guard wipes its own bytes, and values is a std::array, so the guard wipes the elements it holds. A test should check that a large split ends early when a stop is pending, and that a normal split still produces the same shares as before.